When a product code is typed with a blank before or after it, for example "AB ", the entry is refused as an invalid product code. Blanks around a code are not part of it, so such a code should be accepted as the product it names, the same way this is wanted on the other entry screens.

Today the note-item validation test expects "AB " to stop at step 5 with msg::PRODUTO_INVALIDO_NOTA, focused on the product field. So the product lookup probably compares the typed text exactly, trailing blank included, and never finds the code. The other validation tests (100I, DCR-E, DCR, PIcomPPBI) hold the same expectation, and they are moving together. That suggests the fix belongs in the shared product lookup or code check, not in each screen's own handling, which is where the entry is probably read.

Here, the blank case should get past the code check and stop at the next missing field, the unit: msg::UNIDADE_VAZIA_NOTA with focus on cboUnidadePIsemPPB. So the test row moves from step 5 to step 6 with "AB " as the typed code. The "ZZ" and "A" rows stay as they are, so a prefix or an unknown code is still refused. Elsewhere the accepted code is probably written back in the table's own spelling. That still needs a look for this screen, since this row stops at the unit before anything is saved.